The test that cancels the duplex alert on the second preset only checks that the alert has some text. It should check the exact message and that the box names the printer. Any non-empty box, even an unrelated one, would pass it now.

Today SelectListItemAnsweringBoxes finds the box owned by the sheet and collects its static texts into a WString through CollectStaticText. The test only asserts that boxes[0] is not empty. That proves an alert appeared but not which one. The box's caption, which should be the printer name, is never read at all, so a wrong title would go unnoticed. To pin down both, I want the helper to report the caption too. It will prefix each collected string with the caption read by GetWindowTextW into a 512-character buffer, then a line end, then the static texts.

Putting the caption into the same string avoids widening the helper's signature. Other callers that read texts will probably see the new prefix, and they still need a look. With that format the test can compare the full string exactly: kPresetPrinter, a newline, then the envelope/transparency sentence. That locks in both the title and the reason. The count assertion of one box and the reselection of line 0 stay as they are.